A fresh board's ten-minute match clock is spelled out as a bare 600 in several places. The snapshot defaults use it for the clock's set time and for the reset time, and Match::Load uses it for LastClockTime and the initial SetClock. Nothing ties these copies together, so changing the default duration means hunting them all down, and missing one makes loading and resetting disagree with the journal. The fresh-board duration should be defined once and used everywhere.

Right now MatchSnapshot sets clockSet to 600 * kTimeUnit and lastClockTime to 600. In another file, Match::Load sets LastClockTime = 600 and calls SetClock(fromSeconds(600), 0, 0). These are two spellings of the same fact: one multiplies by kTimeUnit by hand and the other goes through fromSeconds. I'll add one named constant for the fresh clock in whole seconds, kFreshClockSeconds, next to the snapshot. Keeping it in seconds fits lastClockTime, which is whole seconds, and the TimeValue fields can convert it with fromSeconds. A TimeValue constant would instead force a division back to seconds for lastClockTime. For the default member initializer, fromSeconds has to be usable at that point in the header, and probably constexpr or at least inline, so I need to check where it is declared.

Match::Load changes to use the constant as well. I should grep the project for any other literal 600 tied to the clock. A test should check that a default MatchSnapshot still has clockSet equal to fromSeconds(600) and lastClockTime equal to 600. It should also check that the state right after Load compares equal to a default snapshot, so the two sources can't drift apart.